Two places in the unit animation code each work out how many frames an animation layer has per direction. They use different rules: one reads the asset's own direction layout, the other divides by the orientation's direction count. When these disagree, quick-stepping and orienting can pick different frames or sprites for the same layer. Both should use one rule taken from the asset, so they always agree.

Today `stepAnimationQuickly` decides the direction count from the asset. It uses 1 if `a.sprites[0]` holds a single sprite, otherwise 8, and divides `a.sprites[l].size()` by that. `orient`, for a valid layer, divides the layer's sprite count by its local `directions` value instead. That value belongs to the orientation step and is probably not derived the same way as the asset's layout. If the two ever differ, `orient` computes `sprite = orientation * steps + frame` with a frame count that stepping never used. I want the asset to own this rule in one small member next to `getNbSteps`, and both callers to use it.

I am not simply calling `getNbSteps`, because it throws on bad indices and both callers already bound-check the layer first. `orient` still falls back to `getNbSteps` for out-of-range layers on purpose, so it throws there. The new member skips the check and is only valid for `i < sprites.size()`.

Edge cases stay as they are. A layer with fewer sprites than the direction count yields 0 frames. `stepAnimationQuickly` then returns true early, and `orient` clamps the frame with `std::max(steps - 1, 0)`.

A test should cover a single-direction asset and an eight-direction asset. For each, check that stepping and orienting agree on frames per direction and on the chosen sprite index.